Charts drawn on the canvas can draw lines, boxes, filled boxes and text, but they cannot draw circles. Some charts need circular markers, and these must stay round on screen even when the chart's user scale stretches the x and y axes differently.

Today the canvas records each drawn item as a Drawn with a kind (Line, Box, FilledBox or Text) and two user-coordinate points, from and to. It replays those items through a transform when it paints. A circle does not fit this scheme directly. If I store a centre and a radius in user units and map both axes, the circle becomes an ellipse whenever the x and y scales differ. I will add a Circle kind instead. It stores the centre in from, and the point one radius to the right of the centre in to. At paint time, the screen distance between the two mapped points gives a single pixel radius, so the circle stays round. This reuses the existing pair of points, so I add no new field.

The Circle call records the colour, defaulting to the foreground, and the current draw width. It leaves the centre as the current point. In paint, the circle is an outline with no brush. The comments on from and to need updating to describe the circle case. A test should pin down that the recorded to point equals the centre plus the radius along x. It should also check the colour default, and that the circle keeps the width of the pen in effect when it was drawn.